Test setups write each programme stage with three separate settings writes, spelling out the "Group" section and keys like "Name1", "Time1" and "Show1" by hand. This is repeated across several test files and can silently drift from the keys the program actually reads. Writing a stage should be a single call built on the program's own key names.

Today every test that needs a stage calls WriteText for the name and the time and WriteNumber for the show value, all with literal strings. TwoStages, OneSpeech, ShortProgramme, FiveStages, Arrangement and the neutral-stage test all repeat this three-line block. I'll add a shared helper to the test support header that takes the stage number, name, time and show value (0 side A, 1 side B, 2 both). It will build its keys from keys::group in Keys.h, so a renamed key fails to compile instead of quietly producing a wrong settings file. I still need to check that StageKey and the kName, kTime and kShow constants exist there.

The helper only covers name, time and show. Limit, Share, Neutral and the separate "F3" time stay as literal writes, and so do stages that are written incompletely on purpose, like the untimed "评委点评" stage that has only a name. The show value passes through unchanged, so the odd value 5 in FiveStages still reaches the program as before. The existing tests should pass unchanged, which confirms the helper writes the same settings as the hand-written calls it replaces.